Every control and engine part that turns a 0..1 parameter into a list entry carries its own copy of the floor(x·(N−1)+0.5) rounding, each with its own range and NaN handling. The choice menu should follow one shared project rule so entries stay consistent.

Today IQfChoiceMenu::ChoiceOf computes k = floor(value·(n−1)+0.5) as a double and returns it only if 0 ≤ k < n, otherwise −1. Because the check happens before the integer conversion, NaN fails both comparisons and gives −1, and huge values never reach a cast that could overflow. The same formula is repeated in the LFO shape names, waveform numbers, filter selection, mode switch, caption control and parameter code. Each copy differs slightly: some clamp, some leave the index unlimited, some fall back to a default. That makes drift easy.

I will route the menu through the shared rounding helper in "in range, else −1" mode. Its callers keep their meaning, because −1 still means that no entry is checked. This mode fits better than the clamped one, which would wrongly mark an end entry for a stray value. The helper must keep the double-first bounds check.

Tests should pin down:
- exact half steps
- a small negative value that still rounds to entry 0
- 1.0 giving n−1
- values just past the top edge giving −1
- NaN, infinities and very large values giving −1
- n = 1